A long run that is stopped partway, by a crash, a kill or a lost machine, has to start again from step zero. Users want the run to save its progress every so many steps beside the output, and to be able to pick up again from that saved point.

ParseRunOptions builds the CLI app with options such as --jobs and --threads, and with the -q flag. It then checks the string values through Positive with an upper bound. I need two things users can type: --checkpoint-every K, which sets how many steps lie between checkpoints written to OUT.checkpoint, and a --resume flag. RunOptions gains checkpointEvery, where 0 means no checkpoints, and a resume bool. I read checkpointEvery into a string, as threads is read, with default_str "none". That way an absent value stays empty and leaves the field at 0. A given value goes through Positive, capped at std::numeric_limits<std::int32_t>::max() to fit the field, so 0, negatives and junk are refused with the option's name. I probably need to check that <limits> is included here.

The run loop still has to write and read the checkpoint. Its growing files use the host-tagged ".part" names, so that cleanup does not treat another machine's files as stale. Tests should cover these cases: with no --checkpoint-every the value is 0, "5" gives 5, "0" and "-1" and "x" each give a BadOption naming --checkpoint-every, and --resume sets resume.